Opening the data-collection editor through its link does nothing today: the fallback answers false and never shows a window, so any caller that asks to edit PARAMETER, VARIABLE or ALARM tables gets nothing. The program's own editor window should open by default instead.

Right now dcEditorLink falls back to DcEditorStub, whose g_showForm ignores the database name and kind and returns false. Nothing opens, and callers are told that no edit reached the database. The real editor, frmEditDC, already exists. Its instance().g_showForm does the work: it shows the window modally and returns true when at least one cell edit was written. The link's default just never reaches it. I am replacing the stub with DcEditorWindow as the link's default. It forwards straight to frmEditDC::instance().g_showForm.

I am putting the definition in this source file rather than inline in the header. That way the link header does not have to pull in frmEditDC, and here I only need to add the include. The builder and reconstruction links are moving the same way, away from stubs and toward their windows. Tests that installed recording stubs can probably lean on shared fakes from the fixture instead. A test should confirm that the default link reaches the editor window.